The field tests for the earthwork dialog and for batch edit each spell out the same long check for every field. The check leaves the field with typed text, confirms the displayed text shows the value, leaves again with that text, and confirms the stored value is unchanged. The repetition hides what is being tested and invites drift between fields. I want each field's check reduced to one readable statement with the same meaning.

Today, for each typed string, the test parses the value with strtod. It then calls the field's leave function, runs ExpectTextShowsValue on the result with 32, feeds that returned text back through the same leave function, and compares the stored global or state member for exact equality. EarthworkRateLeft has one quirk: its returned text is checked from the second character on (rate.substr(1)), but the full text is what gets fed back. EarthworkJudgeLeft also needs the dialog state, unlike the others. Batch edit repeats the same four steps for elevation and height difference, so the pattern belongs in testsupport as a shared helper and not copied per test.

I'll add ExpectLeavingAgainKeeps, which takes the typed text, a callable that leaves the field and returns the text, and a getter for the stored value. It takes an optional count of leading characters to skip before the display check, defaulting to 0, so the rate field passes 1. The helper has to keep the details that matter: parse typed the same way, check display at 32, feed the unsliced text back, and compare with exact equality. The judge field fits by wrapping it in a lambda that captures state by reference. The empty-message check stays in each test, so the helper must not clear or inspect recorded messages itself.